A search result today keeps a full copy of every flight it finds, next to parallel lists of plan positions and notes. On a search that lists the whole plan, that doubles the flight data in memory. Sorting the preview list by a column also needs every row's cell texts built first. The result should instead refer to the plan's flights and copy a flight only when an entry really differs. Sorting by any column, in either direction, must give exactly the order its texts would, including texts a row command typed in.

Right now `SearchFlights` calls a local `Add` for each hit. `Add` pushes a whole copy of the `tFlight` onto `gFoundFlights`, its position onto `gFoundFlightIndex` and its note onto `gFoundFlightNotes`. The tests copy this by filling the three vectors by hand, and other tests assign `gFoundFlights[0]` or read its `size()` as a plain vector. On the export side, `CellOf` turns each column into a `ShortText` and `BuildRow` fills a whole `tExportRow`, so anything that sorts by a column has to make texts for every row before it can order them. With a large plan and a search that matches everything, that means one copy of every flight plus one set of texts per row.

I will make the result hold positions into `gFlights` plus notes. An entry gets its own copy only when it must differ from the plan flight, as with the ExportSearchUi row-command test that changes a registration before appending a row. Entries are added through one call that takes a position and an optional note, and returns the entry's index so a copy can be set on it. `SearchFlights` uses that call. It reserves room in `gFoundFlightIndex` for the whole plan up front and shrinks it afterwards if less than half is used. A cheaper option would be to keep the copies and only drop the texts, but the flight copies are the larger cost, so both go.

For sorting, `CellOf` becomes `CellView`, which returns a `string_view` into the flight, the installed aircraft, the note, or a worker. The worker's views may last only until its next call, so the comparison has to hold at most the one text it is working on. I suspect `SortedTextOrder` compares on a short folded key and only falls back to the full text on a tie. The new test cases, which agree in their first eight letters, check that such a fallback exists and is right.

Edge cases. Case is folded, so "airline-a" and "Airline-A" are equal and keep their input order in both directions. A text that is a prefix of another sorts before it when ascending. Flights without legs give empty Departure, Depart, Arrive and Flight-level cells. Texts a row command supplies for one tag must replace that entry's own text in the order. After a reset, notes may still answer at index 0 with an empty string instead of being an empty vector. The UI test expects that, so I need to check that code which relied on `empty()` still works.

Other code has to change with it. The ExportSearchUi and command tests must add entries through the new call. Edits made to a found flight now go to its plan flight in `gFlights`. The Add test checks that the appended entry reads its plan flight rather than owning a copy. Print and any other code that used vector-only operations on `gFoundFlights` still needs a look.

The tests go into a fixture so that the aircraft setup and `ClearFoundFlights` cleanup run even when an assertion fails. The main new test repeats the small plan three times and makes sure a registration, a destination and a percent fall at the edges. It checks, for every column and both directions, that the column order equals `SortedTextOrder` over the built texts. It checks this for a shuffled tag list, for the count form over all entries, and with a typed title given for one tag.